Sonvara does not respond to the desktop's media keys, and it does not appear in the desktop's media-player widgets. Play, pause, stop and seeking can only be done from inside the window. The program should offer itself to the desktop as an MPRIS 2 player on the session bus. When no session bus is available, it should still start and run normally, with one short notice about it.

Right now main() builds the main window, sets the error handler, starts the file handover listener and shows the window, and nothing connects it to D-Bus. Playback now has a PlaybackOperations interface that PlaybackControl implements, and Tfm_main exposes it through Playback(), so there is something for an MPRIS service to drive. I'll hold an optional MprisService in main so it lives as long as the event loop. I'll build it only when Playback() is non-null, since that is null until the list is linked. It gets hooks: Raise calls BringToFront, and errors go to HandleError, so refusals reach the user the same way other errors do.

Registration on the session bus can fail, for example when there is no bus. A plain failure like that must not stop the program. I'll catch SonvaraError and print one line to stderr rather than showing a dialog. Tests should run the program with and without a private session bus (the harness gains UseSessionBus). They should check that with a bus the player answers Play/Pause and reports its status, and that without one the program still starts.